If the preview office hangs or dies, nothing recovers it. A caller stuck on it stays blocked, and the next preview keeps using the dead instance instead of getting a fresh one. The backend needs a way to kill the offices from another thread so blocked calls return with an error. A dead preview office should then be replaced when the next preview starts.

Today reviveEngine only looks at printEngine(): if it has started, it goes on to check it. The preview engine is never checked, so if its office dies, the next preview presumably still talks to the stale connection. OfficeBackend also has no way to tear the offices down from outside. A call blocked on a hung office has nothing to unblock it. I'll add OfficeBackend::abandon(), which forwards to abandonEngines(). That SIGKILLs each engine's process group under locks, because it runs off the automation thread. The blocked call then fails instead of waiting.

In reviveEngine I'll also call previewEngine().checkAlive() when the preview engine has started. I only clear it away and do not restart it. The next preview starts a fresh office, and a print job does not need the preview office. The test should kill the preview engine, then run another Word preview. It should expect no throw, a changed generation(), and exactly one preview shown.